On Windows, a plug-in call that never returns hangs kolmctl, because nothing times the answer. kolmctl should instead wait for each answer within the time limit. If the limit passes, it should print a line naming the stuck call and the failure, then end with the plug-in-failed exit code.

Today the Isolation interface hands ask() a callback that only names a step, taking a step number and returning a string. The caller then builds the full message itself, as the path, "the plug-in failed:", the step name and the failure. This works while ask() returns. The Windows side will soon run the plug-in on its own thread with a watchdog. When a call times out there, that side has to print the complete line and terminate at once, so it needs the whole line and not just a step name. I'll change the callback to a FailureLine that takes the step and the failure text and returns the finished line. Plugin gains failureLine(), which builds the same text that begin() assembled inline. Both begin() and attempt() use failureLine(), so the message format stays in one place. The alternative is to let the Windows side glue the pieces together itself, but that would duplicate the format.

ChildProcess and SameProcess ignore the argument, so for them only the signatures change. The fork side still reports failures through its returned Exchange. The header comment must now say the callback is for failures that leave no way but to end at once. A test should check that a timed-out Windows call prints exactly the failureLine text and exits with kPluginFailed. It should also check that begin()'s message is unchanged.